The log reader misreads the controller's bound values. A pH of ">10" becomes a gap, so the hours when pH was above the scale are lost. A CO2 of "100", which the display shows as ">100!", looks like an exact reading. A "0" CO2 together with a "0" KH, which the display shows as "--.-" and "--", is read as real zeros. Bounds should be kept as bounds, those zeros should be treated as gaps, and the merged export should match what the reader takes.

Today `fillValues` runs every number field through `parseNumber`. ">10" is not a number, so `row.ph` becomes NaN. "100" PPM comes through as a plain 100. "0;0" in the CO2 and KH columns comes through as two zeros. `mergedRow` decides per field, calling `parseNumber` again, whether to copy the log's text. So it drops ">10" and keeps "0;0", which disagrees with what I want the reader to take. I don't want NaN for ">10", because that hides an above-range pH. So I store the bound itself, 10 for pH, and set a flag in a new `bounds` field on `LogRow`. PPM already reads as 100 and only gets its flag. I reset `bounds` before setting the flags so a reused row carries no stale flag.

The gap rule applies only when both CO2 and KH are "0". A "0;7" row must keep PPM 0 and KH 7. In `mergedRow` I call `fillValues` and check its values instead of calling `parseNumber` again, so the export keeps ">10" and empties "0;0" under the same rule as the reader. The readout and statistics text should show ">10" and ">100" from the flags. Statistics probably needs to count above-range time and leave the bound out of max pH; that still needs a look. Tests should pin the values and flags for ">10" and "100", the 0/0 and 0/7 rows, and the merged output for these rows.